The screenshot tool saves images of the main windows, sign-on and about dialogs, but not of the dialog warning that an upload file is too large for its location. Add a capture of that overflow warning so its look can be reviewed and regression-checked like the others.

Today main builds the program, shows each window in turn, calls QApplication::processEvents and passes the widget to save with a file name, folding the result into ok. The about dialog is the last capture. The overflow dialog has no image, so layout changes to it go unnoticed. I add one more capture after the about window, following the same show, process events, save pattern, and saving it as overflow.png.

The dialog needs a realistic declaration. I build a modDeclarations with SampleRate 22050 and set its data size to 2,500,000 bytes through setDataSize, which probably keeps related size fields consistent, rather than assigning fields directly. The frmOverflow constructor takes the declarations, a location index of 0 (shown to the user as location 1), and two callbacks, which I pass as empty lambdas because nothing should react here. This requires including app/Declarations.h, ui/frmOverflow.h and upload/UploadSizes.h. The check is that overflow.png is written and ok stays true.